The project keeps two hand-written copies of a self-closing file descriptor class, one for plugins and one for probing. It also has two no-replace rename routines, one in core and one in the plugin file helpers, and they behave differently. They disagree on which errors trigger the link fallback, on NUL checks in paths, and on how folders are handled. Callers therefore get different results for the same operation depending on which module they go through. There should be one descriptor type and one no-replace rename that every module shares. Plugin code should keep its current names and its `Result` reporting.

Today the plugin helpers define `vm::plugins::UniqueFd`, with `release()` out of line. The probe module defines `vm::probe::UniqueFd`, the same class with `release()` inline. Each has its own move assignment and destructor, and both just close a descriptor that is not negative. I move the class into `core/unique_fd.h` as `vm::UniqueFd`. The two headers then keep `using vm::UniqueFd;` so existing code that spells `plugins::UniqueFd` or `probe::UniqueFd` still compiles. The out-of-line definitions in both source files go away.

The rename is the more delicate part. The plugin `rename_no_replace` falls back to link plus unlink on EINVAL, ENOSYS or ENOTSUP. For a folder that cannot be linked, it checks `to` with `lstat` and then calls `rename_replacing`. That check and the rename are two separate steps, so the no-replace promise is weaker there. The core version also rejects paths with a NUL in them and does not fall back on ENOTSUP. For folders it returns the renameat2 error instead of renaming. I take the core routine and its `rename_by_link` helper out of the file-ops unit into `core/no_replace_rename.h`. File-ops includes that header, so its callers still see `vm::rename_no_replace`. The plugin function becomes a thin wrapper that turns a non-zero errno into `os_fail("failed to rename", from, error)`. The shared code should probably settle whether ENOTSUP also triggers the fallback, and the plugin callers that rename folders need a look once the check-then-rename path is gone.

Tests should pin down several cases through the plugin wrapper. An existing target must give EEXIST and stay untouched, including a dangling symbolic link. A path containing NUL must be refused. A plain file rename must succeed and leave no link behind. A folder rename onto an existing target must report an error without replacing anything. For the descriptor, a test should check that move assignment closes the old descriptor and that `release()` hands over ownership.